When no user name is set in the settings, opening a topic book whose first record has no owner still brings up the owner notice, and it comes back at every rebuild of the list. With no name there is nothing to record, so the book should open quietly: no notice and no change to the book.

Right now Doors_refresh sets store.BookOwner from firstRecordOwner() and enters the owner branch whenever that comes back empty. Inside the branch it tells a read-only user, through a dialog, that the user info can't be updated. In the other case it probably stamps the owner and shows a notice. The branch never checks whether parts_.settings.UserName holds anything. With an empty user name the stamp has no owner to record, so the first record stays ownerless. Each time the list is rebuilt, the branch runs again and shows its message again. The fix is to enter the branch only when the book has no owner and UserName is non-empty. I prefer this to an early return because the marker-field upgrade above it and the BookOwner assignment should still happen.

The existing test for ownerIsStampedWithItsNoticeOnlyOnce gets a second, anonymous rig. It clears UserName, makes and opens a book with no owner, and calls Doors_refresh again. The test should check that no dialog message was shown and that store.BookModified stays false, so nothing was stamped. This pins down both the repeated notice and any unwanted write.